When a text run's face name is longer than the limit, normalising the text edit cuts it by bytes. A UTF-8 face can end up with half a character or shorter than the file can hold. The face should be cut to 31 whole characters.

Today normalising a text edit caps each run's face at 31 bytes, and the property test checks this with a 40-character ASCII face. That works only while every character is one byte. Faces are now UTF-8 strings, so a byte cut can split a two-byte character and leave invalid text. The native format stores names and faces as one byte per character, and a face keeps its terminator in its field. That means the real limit is 31 characters, not 31 bytes. Backing off to the last whole character inside 31 bytes would avoid the split, but it would halve a name made of accented letters for no reason. So I cut by characters.

The font engine still needs its own cut to its 31-byte buffer, made between characters. That is a separate path and probably needs its own check. The test should build a face of 40 "é" and expect 31 of them, 62 bytes, ending in a whole "é".